The photo properties dialog still receives the photo as a plain path string, while the file layer around it (file status, stdio files, drawing data, photo rendering) is moving to a file-place value. The dialog should take the photo's place directly, keep showing the same file name, size and date, and need no conversion by its callers.

Today CDrawPropPhotoDlg takes a const CString& path. It prints that string in the "ﾌｧｲﾙ" static text (id 1032) and passes it to GetFileStatus to get the creation and write times for the date line. GetFileStatus now takes a CFilePlace and reads the info through the place itself. CDrawingData::path is also becoming a CFilePlace. So a string-taking dialog would force callers to flatten the place to a string, and GetFileStatus would then rebuild a place from it. The simplest fix is to change the constructor parameter to const CFilePlace& in both the declaration and the definition, and include platform/FilePlace.h in the header. The label can use path.Path() for display, and GetFileStatus gets the place as is. I keep the parameter name path so the body barely changes.

The callers that build this dialog probably still pass strings. I need to find them and give them the place they already have, most likely the drawing's path. A test should check that the file label still shows the same path text, and that the date line is still filled for an existing file and left empty when the status is unknown.